The folder helpers report their outcome as magic strings. CheckFolder returns "OK" or a German error sentence. CreateFolderRecursive returns "OK", an empty string, or error text. Every caller has to compare against these literals, and that is easy to get wrong. Callers should get a clear yes/no or an outcome kind instead, with the message text kept separate for display.

CheckFolder mixes a question with presentation. It returns "OK" when the folder part of the path is an existing directory, and otherwise "Ordner: " + path + " nicht gefunden!". Callers like FolderAcceptable and WriteLinkFiles compare with != "OK". CreateFolderRecursive is worse. "" means created, "OK" means it already existed, and anything else is a failure text. So a test like made.empty() || made == "OK" is needed just to ask "did it work". I split the check into a boolean existence test plus a separate function that builds the not-found message, keeping that text unchanged. Creation gets a three-state enum, and the failure detail goes into an optional output string.

Exceptions in the existence test should yield false. The recursive call on the parent ignores its result, as it does today, so the pointer defaults to null there. The bare name with no parent must still fail and fill the error text. Tests should pin Created versus Existed, a trailing separator, a file in the way, and the empty path. All the callers need converting: the folder settings code, the link-file writer and the long-path test. Others probably need a look too.